After unloading the augmenta plug-in with dlclose, it stays mapped, and so do its archive registrations. The per-thread record of pending pointer loads has a destructor, which keeps the library alive. Unloading should really release the plug-in, and existing tests must keep passing.

Today `load_construct_data` pushes each freshly constructed imp onto a thread_local `std::vector`. `_loadClaimed` searches that vector and erases the entry when the most-derived body claims it. A thread_local with a non-trivial destructor pins the shared object that instantiates these bodies, so dlclose does not unmap it. The library runs the body right after building the object, and the body claims it before reading anything, so a single slot is enough. I am replacing the vector with a thread_local raw pointer, which has no destructor. Ownership becomes a plain equality check, and claiming clears the slot. `<vector>` is then unused. Base bodies still find the slot already claimed.

The FixedStartTest expectation pins the ZEL_ASSERT file:line text. The check in IFixedStartDate probably moves from line 26 to 27 with this work, so the expected string has to follow. That test still needs to fail on a null start_date and accept a real date.